The player-car simulation writes straight into the platform audio engine. It sets oscillator frequencies, channel gains and enabled flags, and it flips the music channel itself. This ties the simulation to the audio layer. The car code and its tests need an audio engine just to run a frame, and the tests have to read oscillator slots to check how the car should sound. The car update should instead report what the car sounds like after each frame, and the shift loop should apply that to the audio engine. The audible result, including the skid fades and the music key, must stay the same.

Today `updatePlayerCar` takes an `AudioEngine&` and passes it down in two places. `handleSwitch` flips `audio.channels[MusicChannel].enabled` with a bitwise not, so -1 and 0 swap. `setCarSounds` computes f as 120 times speed plus 200. It writes f, 1.25 f and 0.124 f into the engine channel's oscillators 1 to 3, and 2 f and 0 into the turbo's oscillators 1 and 2. It sets the enabled flags through `channelFlag`, and it drives the skid and turbo gains through `setChannelGain`. The simulation therefore knows the channel layout and the oscillator wiring. Those details belong to whoever plays the sound, not to the car.

My plan is for the car to fill a plain value that says what it sounds like. That value holds the engine on/off state and its frequency, the skid's on/off and gain, the turbo's on/off and gain, and whether the music key was released this frame. The shift loop then maps that value onto the channels. The frequency ratios, the turbo octave and the music toggle all move there, next to the `AudioEngine`. I could keep passing the engine and only hide the channel writes behind helpers, but the dependency would remain. The sim header could not then drop its audio include, and the tests could not assert on intent. The car should also say the music key was pressed, not what the music channel's state is. The car has no business owning that state, and a flag for "toggled this frame" is all the loop needs.

The awkward part is the skid. Its fade reads the current gain and steps it toward 0.3 on the way in, or toward zero on the way out. That gain lives on the skid channel, and a dissolve fades every channel, so the channel's value can change outside the car code. So the skid fields have to be inputs as well as outputs. Before calling the car, the loop seeds `skidOn` and `skidGain` from the skid channel, and the car fades from there. I'll document that on the struct, because it is the one place the value is not write-only.

On the fade-out, the old code handed g minus dt times 0.02 to `setChannelGain`. That function may or may not clamp, and I'd have to check. Now the car writes the gain directly, so I'll clamp it at zero with `std::max`. The "switch off once the gain reaches zero" branch then triggers cleanly on a later frame. `musicToggled` must be reset to false at the start of every frame, before the switches run. Otherwise a stale true would toggle the music again on the next frame. The loop builds a fresh value per frame anyway, but the reset keeps the car correct for any caller.

Besides this file, the header gains the struct and a new signature and no longer includes the audio or keyboard headers. It probably needs the actions header for the key constants. The shift loop gets a `playCarSound` that applies the value to channels 2 to 4 and to channel 1 for music. It also gets the seeding of the skid before `updatePlayerCar`. The rest of the car update stays as it is; only the argument threading changes.

The tests should stop reading oscillators and check the value instead. They should pin down the engine frequency, the engine, skid and turbo flags, the skid gain after one frame, and the turbo gain as a tenth of the boost's share. They should check that the skid climbs to exactly 0.3 and later switches off. They should also check that with the engine off both the turbo and the engine report off and the turbo gain is zero. For the switches, a held music key must not report a toggle, and the toggle must show on exactly the frame the key goes up. On the frame after that it must read false again.